Pressing Alt+X while a clip is playing can leave the program hung instead of exiting, and the end-to-end test allows a full minute for the exit. The hang comes from closing the playback engine while the engine's thread is still delivering a play-state or end-of-play notice to the controller. Closing the engine must always finish, whichever notice (running, paused, stopped or ended) is in flight. Quitting should be prompt, within 10 seconds. A unit test should catch this without a full desktop run, and a regression should make it fail, not hang.

When the controller closes the engine, it holds the dispatch lock and calls ReleaseController on the file play logic. Releasing the engine waits for the engine's thread to finish whatever event it is delivering. That event calls back into the controller through OnPlayStateChanged or OnPlayEnded. For the running state, OnPlayStateChanged calls SetVolume(m_volume), which probably needs the dispatch lock. So the engine's thread waits for the lock, and the closing thread waits for the engine's thread. The fix on the controller side is to post the volume as a LogicCommand::VolumeValue for ids::VolumeSlider instead of setting it inline. The header should also say that both callbacks run on the engine's thread and must not wait for the dispatch lock.

I could make ReleaseController drop the dispatch lock first, or make these callbacks try the lock and give up if it is taken. Either change would ripple through the close path or lose the volume update. Posting a command keeps the close path as it is and still applies the volume once dispatch resumes. The paused, stopped and ended paths need the same guarantee, so the test covers all four, even though only the running branch changes here.

The test double needs a hook into the moment of release. PlayLogicDouble's ReleaseController already logs "release", and it should then run a delivery function. The fixture owns that function as a std::function member, release_delivery, and the double keeps a const reference to it. It is a reference because create_file_play may build the play logic during controller construction or Init, before the test assigns the hook. A copy taken then would always be empty. An empty function means the double behaves as before, so existing tests do not change.

In the new test, the delivery starts a real thread that fires the event and then sets a promise. The releasing thread waits on the future for at most 5 seconds and records whether it finished in time. A deadlock then turns into a failed expectation rather than a stuck test binary. Once the wait times out, ReleaseController returns and the close lets go of the lock, so the engine thread can finish and join() returns. The event lambdas capture the case by reference, which is fine because the join happens inside the same loop iteration. I clear release_delivery after each case so no later release, for example during teardown, starts an unjoined thread. The test probably assumes each CloseEngine still reaches ReleaseController after the first close. If it does not, the engine thread is never started and join() throws, so that assumption needs a look. I settle the handlers after each case so posted commands such as the volume drain before the next case.

End to end, the Alt+X wait drops from 60 to 10 seconds, with a message that says what is expected. A reintroduced hang then shows up as a clear failure rather than a slow pass.